Every vev subcommand parses its own arguments by hand, and each command's help shows only a hand-written synopsis line. Options, errors and help output are inconsistent and drift from the code. The tool should get its parsing and per-command help from one command-line library, with the same usage error statuses as today.

Today a TVevCommand carries a Name, a hand-written Synopsis, a Summary and a Run that takes the raw argument vector. Each command calls ParseArgs, checks the positional count and converts values itself; for example, create validates page size, extent size, connection count and cipher in ReadOptions. main prints help from the Synopsis strings and scans for --help by hand. Because the synopsis text is separate from the parsing, the two can disagree. I want each command to declare its arguments on a CLI::App subcommand, so help, required arguments and parse errors come from one place. I am replacing Run with a Setup that receives the subcommand and returns a TVevRun. The options are bound to values that the returned closure reads. I forward-declare CLI::App so that this header does not pull in CLI11.

Every registered command has to be rewritten to the Setup form. The main driver has to map each subcommand to its returned closure and turn a ParseError into UsageError. Tests should pin down several things: exit status 2 for an unknown command, for a missing FILE and for a bad option. Exit status 0 for --help and --version. Exit status 1 when a run throws. Create's range checks also need tests, to confirm that the same ranges are still rejected.